The internal helpers in the TSP solver's internal namespace use bare camelCase names such as makeBoundArray, growBoundArrays, attachSolver and milpDestroy. The public entry points use prefixed names like Tsp_Restart. The internal helpers should follow the same Tsp_ and TspMilp_ prefix convention, so they read consistently, are easy to search for, and don't collide with other helpers.

Today the internal header declares the creation, re-solve, bound-array, tour-reading and arc-lookup helpers in zt::tsp under plain lowercase names. The few solver wrappers that live outside the master problem are also lowercase: milpDestroy, milpSetJournal and milpGetDoubleOption. Callers such as requestRestart and setdblarr, and the restart and trace tests, reach these helpers through those bare names. Public functions already carry Tsp_ prefixes, so the internal set stands out and is hard to search for. I'm renaming the helpers in place: Tsp_ for the problem helpers and TspMilp_ for the solver wrappers. solveMain becomes Tsp_SolveMainWith so it stays distinct from the existing Tsp_SolveMain it extends. I'm not adding forwarding aliases, which would keep two spellings alive.

Signatures and behaviour stay exactly as they are; only the names change. Every call site has to move together with the declarations, or the build breaks. That means requestRestart's two Tsp_MakeBoundArray calls, setdblarr, the definitions in the creation source, and both test fixtures. I still need to check the rest of the project for any remaining callers of the old names, especially the milp wrappers in tsp_master.cpp. The existing tests that assert non-null bound arrays already pin down the behaviour, so a clean build with those tests passing, changed only in the names they call, is enough.